When typing through an input method (for example CJK composition), the pre-edit text and candidate window don't appear at the caret. The window system is never told where the caret is, so they show up somewhere arbitrary. Typed text should be placed just below the caret's left edge and follow the caret as it moves.

Today the caret code only keeps its own state. CreateCaret sets c.caret.rect and marks the caret hidden, and SetCaretPos moves the rect and restarts the blink when the caret is visible. Nothing ever reaches the backend, so an input method has no idea where the insertion point is. I add a helper that looks up the caret owner and its top-level window. The point it sends is the owner's offset within that top-level window, plus its client origin, plus the caret rect's Left and Bottom. It passes that to the backend for the top-level's native window. It bails out if the owner or the top level is missing or has no native handle. I call it from CreateCaret and from SetCaretPos. In SetCaretPos the call comes after the early return for an unchanged position, so a call that doesn't move the caret sends nothing.

The backend interface gets a default no-op so backends without IME support are unaffected. The headless backend records the last spot. The caret test checks that the spot for SetCaretPos(7, 3) with a height-10 caret is {7, 13}. Separately, KeyInput has to accept committed text that comes with no virtual key (vk 0) as WM_CHAR only.